The tests for loading the system file need to keep up with the loader. Several newer keys have no coverage for how the loader rejects bad values: a device's "running" flag, a process "path" given as hex bytes, "aggregateFail", "sysctl", and numbers too large for a double. Each should give a clear, located message. The example machine's test also needs updating. It still reads the plug-in device from a server-level table, where it now belongs to the device's own entry. It should also confirm that the example runs on the real clock, so a capture takes real time.

This test file loads the system file through the ServerFile.h header. It pairs malformed documents with the exact message line they should produce. It also checks that the example machine loads with its plug-in folder, players and default output. The loader now declares what the tests need in SystemFile.h, and its source no longer pulls in ServerFile.h. So I point the include at SystemFile.h. ServerFile.h probably goes away or stops being the place for these declarations. That still needs a look across the other test files, though one of them already switches the same include.

The gap is coverage of the schema's newer corners. The loader now reads "running" as true, false or a raw UInt32. Anything else fails with "expected true, false or a whole number from 0 to 4294967295". I pin this with a text value. For process paths given as {"hex": ...}, I pin two failures. An odd number of digits ("2f4") must fail with the message describing two hex digits per byte. A decoded NUL ("2f00") must fail separately, because a NUL byte can't be part of a path. For "aggregateFail", an unknown key must produce the message listing the accepted selector forms and operation names. That message is long, so the case also checks it survives the message line's shortening unchanged.

"sysctl" gets three cases. A non-object fails with "expected an object". A fraction (1.5) and a value just past the int range (2147483648) both fail with the same message, "a whole number from -2147483648 to 2147483647, or null". Testing exactly one past the upper bound pins the limit. I also add a number that no double can hold (1e400) under "nominalRate". It has to surface as "expected a number" at its place rather than anything less specific. I keep all these as BadFile rows in the existing parameterized suite rather than separate tests. The suite already checks that the message and the stopping of the process agree, so each row gets that for free.

The example machine test changes for two reasons. The association of device 105 with "com.kovrane.ringfold.8ch" now lives on the device entry as its plugIn field. The old plugInDevices map on the server part goes away. So the test finds device 105 in s.devices, asserts that it exists, and compares its plugIn. The server part also gains a simulatedClock setting. Other tests use "clock": "simulated" to get repeatable bytes. The example is the machine people try by hand, and it must run in real time, so I assert simulatedClock is false for it.

Beyond this file, the loader's helpers change as well. rawFlag replaces optionalFlag, and countAt, framesAt and member are added. Of those, rawFlag and member are exercised through these messages; countAt and framesAt are not. What the tests must pin is the exact text and place of each message, plus the example's device-to-plug-in link and its clock mode.